The radar in the game HUD keeps a list of icons, one per entity, but draws none of them. The player sees only the landscape picture and the view rectangle, with no sign of where workers, vehicles or other tracked things are. Each icon should appear over its entity's spot on the map and follow it as it moves. People's icons should sit above the others, and the view rectangle above everything. It must also be possible to change the picture of an entity's icon. While the inspector covers the game, the radar picture should stop being re-rendered.

Today `AddRadarIcon` removes any earlier entry for the entity and appends a `RadarIcon` holding only the image name and the entity pointer. `RemoveRadarIcon` erases matching entries with `remove_if`, and deactivating the world simply clears the vector. No icon is ever attached to `m_RadarImage`, so the list is bookkeeping with no visible effect. `RefreshRadarImage` skips rendering only when there is no world, camera or graphics manager, or when a modal window is up. It still renders while the inspector is showing, even though the game view is covered then.

To fix this, each tracker needs its own glyph. I'll add a `guiImage*` to `RadarIcon` and create the image when the icon is added: 8 by 8 pixels, white fore colour, attached as a child of `m_RadarImage`. If there is no radar image yet, the tracker is still recorded but with a null glyph, and every later step checks for that. Removal then has to detach the glyph from the radar image before erasing the entry. Because adding always removes first, there is at most one entry per entity, so the loop can stop at the first match. I'll also add `SetRadarIconImage`, which updates both the stored name and the glyph's image.

Stacking is done through child order. A new icon goes to the current child count. After every add, a pass moves each icon whose entity is a `Person`, found by `dynamic_cast`, above that count in list order, and then puts `m_RadarRectangle` above those. Re-running the whole pass on each add is simpler than inserting at the right slot. It also keeps the view rectangle on top no matter what was added last. Placing people by a flag on the tracker was an alternative, but the entity type already answers the question.

For clearing everything, I'll collect every child of the radar image except the view rectangle and hand the batch to `RemoveChildren`. That relies on the radar image holding nothing but icons and the rectangle, which I'll note in a comment. The world-deactivation path should call this in place of clearing the vector. I still need to check whether `AddChild` and `RemoveChild` take and release references, so the new images neither leak nor get freed twice.

Positions come from `UpdateRadarIcons`. It maps an entity's x over the terrain width to u and its z over the terrain length to v, flipped so that z=0 lands at the bottom. It then centres the glyph on that point using the glyph's own rect. It bails out when there is no terrain or radar image, or when either terrain dimension is not positive, and it skips trackers whose entity is not a `GameEntity` or whose glyph is null. `Update` should call it on a clock, roughly once a second, not every frame. `RefreshRadarImage` also gains an `IsInspectorVisible()` check; a dropped refresh is picked up by the next landscape change.

Tests should cover several things. Adding an icon creates one radar child, and re-adding the same entity still leaves only one. After mixed adds, person icons have higher child orders than non-person icons, and the rectangle has the highest of all. Removing an icon detaches its glyph. Removing everything leaves only the rectangle. Setting an image changes both the stored name and the glyph. An entity at x=0, z=0 is centred on the bottom-left corner. Finally, while the inspector is open, `m_RadarRefreshes` still counts up but `m_RadarRenders` does not.